The put-key file names are written out in two places: where a new identity opens its fwn1 and ssl keys, and in the start-up check that resolves a method's put-key file. The two can drift apart. Each method's row should say which file it uses, so both readers agree.

Right now nexal_check_putkey_file compares the method name against "fwn1", "ssl" and "sslclear" with strcmp and picks "authkeys.C" or "sslauthkeys.C". Meanwhile open_fwn1 and open_ssldh pass those same literals to nexal_filename directly. The method table already has a putkey_method for each row. So the file name is the one piece of a method's shared-key setup that lives outside its row. Adding a method, or renaming a file, means editing a strcmp chain and scattered literals.

I'll give SicMethodRow a putkey_file field that defaults to null. shared_secret will take the file as an argument, so every shared-secret row has to state one. The check and both openers will then read the file from sic_method_row. The check keeps its refusal when the row is missing or its file is null. sslclear uses the same file as ssl, just as it already shares putkey_method "ssl".

The test should walk every row and check the exact set. fwn1, ssl and sslclear get their method and file. Every other row has null for both, so no non-shared method picks up a file by accident.